In one-line mode the score follows the caret's line only when the user clicks in the ABC editor. Moving the caret with the keyboard leaves the score showing the old line. The score should follow keyboard caret movement too, and a held key should not redraw it over and over.

Right now txt_ABC_Click is the only place that checks isEditMode() and m_host.scoreShowsCaretLine() and then calls m_host.refreshScore(). filterKey ignores everything except KeyPress and ShortcutOverride, so arrow keys and other caret keys never refresh the score. I'll move the click body into a private followCaretLine() and have both the click and a new txt_ABC_KeyUp(int key) call it. txt_ABC_KeyUp only acts when isCaretKey(key) holds. I'm hooking key release rather than key press or txt_ABC_SelChange on purpose. On press, a held arrow would repaint the score on every auto-repeat. Selection changes also fire while typing.

filterKey will handle KeyRelease first, skip events where isAutoRepeat() is true, and then return false so the editor still gets the event. A test should check three things. Releasing a caret key in one-line edit mode refreshes the score once. Releasing a non-caret key does not. Auto-repeated releases are ignored.